On a screen whose work area is too small for the framed 800 x 600 window, the windowed mode shrinks the client area to the largest 4:3 size that fits. The picture is then scaled down by a non-integer factor, so some rows and columns come out thinner than others and pixel art looks uneven. The windowed mode should always show the picture at its native 800 x 600 size, even if that means the window frame extends past the screen edge. The client area should stay as visible as possible, and the system should not resize the window back down.

At present `windowedRect` reads the work area, measures the frame via `outerRect(0, 0)` and calls `fitPicture` to get a letterboxed size inside what remains. When the fit is narrower than `kPictureWidth`, and positive, that smaller width and height become the client size. The window is centred and clamped with `std::max` so its top-left corner never leaves the work area. That scaling is the cause of the problem. Any client size below 800 x 600 means a fractional downscale, and a fractional downscale gives rows and columns of different thickness.

I plan to drop the scaling and always build the outer rect from `outerRect(kPictureWidth, kPictureHeight)`. Placement then needs one rule per axis, so I'll write a small lambda taking the work start and length, the frame offset before the client (`outer.left` or `outer.top`, which is normally negative), the outer length and the client length. If the whole frame fits, it centres as it does now. If not, it centres the client area in the work area, clamped at zero so the client never starts before the work area, then adds the frame offset. That pushes the title bar and borders off-screen and keeps the picture on-screen where possible. I don't want to clamp the outer rect to the work area the way the current code does, because on a short screen that would push the bottom of the picture off instead of the frame. With the fit gone, the include of `graphics/Letterbox.h` is no longer needed here. Whether `fitPicture` is still used elsewhere needs a look, probably in the renderer's letterboxing.

Placing the window past the screen edge isn't enough on its own. Windows limits a window's tracking size to roughly the screen through WM_GETMINMAXINFO, so it may shrink the window back down during creation or a later resize. I'll handle WM_GETMINMAXINFO in `windowProc` and raise `ptMaxTrackSize` to at least the outer size around an 800 x 600 client, using `std::max` so a larger default is never lowered. The handler returns 0 without passing the message to `handler_`. That handler may run before GWLP_USERDATA is set, which is fine because it uses no instance state.

For edge cases, when the work area is shorter than the client itself, the zero clamp pins the client's top edge to the work area's top edge and lets the bottom overflow. A negative `outer.top` means the caption sits above the screen, which is the intent. The maths now uses LONG throughout, matching RECT, in place of int casts.

A test should check three things. When the work area is large enough, the rect is centred as before. When it is too small, the client area is exactly 800 x 600 and starts inside the work area, at its edge or centred. The MINMAXINFO values should never come out below the framed size.